The route code is tied to the HTTP library: InstallRoutes writes straight onto an httplib::Server. Route logic should instead return plain answers with no knowledge of the library, so it can be tested and kept apart from the wire layer. That needs answers able to carry arbitrary headers, such as content types or cache directives.

Today Answer holds a status, a body, a Retry-After in seconds that is sent when not 0, and a refusal's code and reason. Its header comment speaks only of answering a request of the API. That was enough while routes set response headers on the library's objects themselves. Now routes return an Answer from functions such as Respond, Admit and Unreadable, and the binding layer writes that Answer out. So any header a route needs beyond Retry-After has to travel in the Answer.

I am adding a vector of name/value string pairs, sent as they are. I am not using a map, because a vector keeps order and allows repeated names. Retry-After stays its own field, since the refusal helpers already set it. The binding still needs a look to confirm it copies these pairs across. Static file and page routes should set their content types here. A test should check that a header put on an Answer reaches the wire response unchanged.